When a timed send reaches a window procedure that has already started by the time the time-out runs out, the sender has to wait for that procedure to finish, however long it takes. A caller whose arguments do not live on its own stack has no way to say "give up at the time-out and let it finish by itself," and no way to learn later when it has returned. As a result, one busy handler can stall the sending thread indefinitely. The caller needs a way to leave at the time-out, have the procedure still complete with the arguments it was given, and find out when it has finished.

Today SendAndWait queues the record on the owner and loops, waiting for its state. At the deadline, a record still in owner->sent is withdrawn and the call fails. A record already being run, though, has its deadline reset and is waited for to the end, because its lParam may point at the sender's stack. That guarantee is right by default, but it leaves no way to bound the wait when the caller knows its arguments are not on its stack.

I plan to add an opt-in flag, SMTO_LEAVERUNNING. With it, SendAndWait returns a third outcome, LeftRunning, instead of resetting the deadline. The record is a shared_ptr that the owner holds until the procedure returns, so the wParam, lParam and result slot stay valid without the sender. For notification, FinishRecord stores a new returned atomic before setting state. A new overload of SendMessageTimeout hands out a SendFinished, which is a shared_ptr to a const atomic bool that either side may outlive. It is reset on every call and set only in the LeftRunning case. I prefer this to a callback or to waking the sender, because the sender's thread may have ended by then. The old overload forwards with nullptr. The header comment must also say that the result is dropped and that lParam must not point at memory the sender frees.

The test should pin down several things. A left-running send returns false after roughly the full time-out, and the result is left untouched. The handle is set and reads false while the procedure is blocked. It turns true after release, and the procedure saw the wParam it was given. A send that answers in time returns true and resets the handle. The sender's thread is joined before the procedure returns, to show that this thread ending is fine.